A filter wrapping a GStreamer element can be added to the graph, but its pins cannot be reached: enumerating them or looking one up by id just reports "not implemented". Callers that add an effect filter or an extra renderer and then want to inspect the pins after RenderFile, see what an output is connected to, or render from an output pin have no way to do so. Added filters should list their pins in the usual order and report connection state. A further renderer added beside the video sink should also receive the frames while the video window keeps presenting them.

Today ElementFilter::EnumPins clears its out-parameter and returns E_NOTIMPL, and FindPin does the same. An element filter is therefore opaque. The graph can insert its element into the pipeline, as the existing test with an identity before the video sink shows, but nothing outside the graph can walk its pins, ask whether an output is linked, or hand a pin to IGraphBuilder::Render. Client code written against the DirectShow shape expects all of these to work.

The pins have to come from the element, because the graph links GStreamer pads itself when it renders. I plan to build them from the element class's pad templates. First I go through the sink templates, then the source templates, so a transform lists its input before its output. For an always template I take the static pad. For a request template I add one pin with no pad behind it, which stands for the free output that a tee always offers. Sometimes templates are skipped, since those pads do not exist until data flows and a pin for them would be misleading. I do not request pads eagerly. Requesting from a tee would create a dangling branch just because someone looked at its pins.

A new pin class wraps the element, an optional pad, a direction and a name. Connect and ReceiveConnection stay unimplemented. The graph owns linking, so Disconnect only reports whether the pad is linked and undoes nothing. ConnectedTo asks the pad for its peer and wraps the peer's owning element in a fresh pin. That peer may belong to no filter the caller knows about, so the pin carries a null filter, and QueryPinInfo must cope with that. A pin with no pad always answers VFW_E_NOT_CONNECTED. A small enumerator over a vector of pins handles Next, Skip, Reset and Clone. FindPin matches on the id from QueryId, which is the template name, and returns VFW_E_NOT_FOUND otherwise.

Render on a pin is graph logic, and it probably needs a look. The behaviour I want is S_OK for an output that the render already linked, E_INVALIDARG for an input pin, and VFW_E_NOT_FOUND for a free request output with nothing to render from. I also need to check that a second renderer added by the caller ends up fed beside the video window rather than replacing it. If the graph does not already branch the stream to it, it needs to.

Edge cases include the order of pins, before and after rendering. The effect filter's output should report not connected until RenderFile runs and connected afterwards. The peer pin returned by ConnectedTo should be released properly, and pad refs must be balanced in pins() and in ConnectedTo. Skip past the end should return S_FALSE.

The test adds an identity as an effect filter and a sync fakesink under a renderer name, and sets the audio sink to fakesink. It checks that the identity has exactly two pins, input then output, and that a tee's second pin is an output. It checks that the output is not connected before RenderFile and is connected after. It checks the three Render results above. Finally it puts a buffer probe on the extra sink's pad, counting atomically, then runs the graph and requires both that buffer count and presentedFrames to move past their starting values by more than five.